The file-local helpers that throw errors share generic names across several sources. In this XML helper file the one that throws a std::runtime_error is simply called `raise`, which is also the C library's signal function. Other sources define their own `raise`, `num` or `readFile`. When sources are compiled together, for example in a combined unity build, or when signal headers come in, these names can collide and the build breaks. The helpers should have names unique to each file. Every error message and exception type must stay exactly as it is now.

In this file an anonymous-namespace function `raise(const QString &)` is marked `[[noreturn]]` and throws `std::runtime_error` with the UTF-8 text. `xmlParentElement`, `xmlSubElement`, `xmlFindSubElement` and `xmlSubElementStringValue` call it with messages that begin with the function's name. At least two other sources, the model file and the loader, define the same `raise` helper in their own anonymous namespaces, and the model and layout files both define a `num`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, the identical `raise` definitions are probably redefinitions, and the `num(int)` overloads clash the same way. A bare `raise` also sits next to the C `::raise(int)` if signal headers are included, which is confusing at best.

I rename each file's helper to say what kind of error it raises. Here that is `raiseXmlError`, next to `raiseModelError` and `raiseLoadError` elsewhere. The duplicated `num` becomes `numText`, and the test's `readFile` becomes `fileBytes`, which is probably also a name clash. I could instead put all these helpers in one shared header. That would add a dependency between files that are otherwise self-contained, for what is a one-line helper, and renaming keeps each file independent. The body stays the same, and so does `[[noreturn]]`, so `xmlFindSubElement` still ends without a return after its loop without a warning. Each message string passed in stays character for character the same.

Every call site in this file has to move to the new name. I still need to check that no stray `raise(` call is left further down, since a leftover would now resolve to `::raise(int)` or fail to compile. A test should check that a combined build compiles. Existing tests should still see the same `std::runtime_error` texts, for example the message for a missing part-list or an unknown score-part id.